Two of the navigation helpers have no tests. Taking a single screen out of a navigation controller's stack, wherever it sits, is never checked, and neither is the navigation bar's drop shadow from dropShadowWithOffset. No screen uses the drop shadow, so if it broke, nothing would show it. I want tests that pin down what each helper promises. Removing a screen takes out only that one, keeps the others in order, and lets it go. Asking to remove a screen that is not on the stack leaves the stack alone. The shadow follows the bar's own shape and falls outside the bar.

The test class already covers the other navigation helpers. The closest is popping to a specific controller, which checks that the screens above it are released by watching QPointers until they go null. The helper removeFromStack has no such coverage, and neither does dropShadowWithOffset from the navigation bar's shadow header. The shadow one matters most, because no screen applies it. It stays a toolkit piece that nothing in the app would exercise, so only a direct test can catch a regression.

For removeFromStack I set up a real Window with a NavigationController and push two more screens, giving three. Removing the middle one, rather than the top, shows that it works "from wherever it stands". I then compare the whole viewControllers list with the first and last of the original three, so order is pinned, and I check that topViewController is unchanged. The removed screen is probably deleted later rather than at once, so I wait on its QPointer with QTRY_VERIFY, as the pop test does. First, though, I pass a stack-allocated stranger that was never pushed and require the list to equal the original exactly. That covers the case where the screen is not on the stack at all.

For the shadow I need no window, just a sized NavigationBar. After the call, the bar's graphicsEffect should be a LayerShadow carrying the values I passed in: the offset, a radius of 3, an opacity of 0.4 and the colour black. Its shadowPath should match the bar's own rectangle. Checking those values alone would not show that the shadow is visible. So I also check that boundingRectFor the bar's rect reaches past the bar's bottom edge of 64, meaning it falls outside the bar. I need to include the LayerShadow, NavigationBar and drop-shadow headers for this.